Lines that the tools (mirror, optimise, cycle expansion) rebuild from blocks lose information. Block comments, including the tool comment that gives the tool radius, are dropped. The sequence number stays wherever the tool happened to write it, for example "G01X1.0N0010". Rebuilt lines should lead with the N word, where controls look for it, and keep the block's comment.

Today AddLine only adds a "/" in front of a block-skip block's text and writes the rest as given. The tools build that text from the block's words, so anything in parentheses from the source line never returns, and the N word lands wherever the tool appended it. The fix belongs in AddLine, since every tool goes through it. When an 'N' appears before any "(" and is not already at position 0, I move it to the front, taking the characters up to the next capital letter or "(". A withComment flag then appends b.Text from its first "(" to the end of the line. To write one line in several pieces, ToolOutput needs Append and EndLine.

The expander is the awkward case. A cycle block is not written itself, so its N has to move to its first generated line. A block that writes no line still has to emit its comment, and the comment goes only on the first line of a multi-line expansion. The G80 cancel should drop only code 80, not a motion code beside it. A test should check all three tools on the same program: N first, comments kept, "/" still leading.